The network gate's socket directory under /run/user/UID is chosen as a bare path string. Nothing checks that the directory is the user's own or that others cannot write it. The launch should check it and use the checked directory for the gate, as the portal proxy now does.

Today the header declares gate_socket_path(uid, pid), which builds "/run/user/{uid}/vemo/net/{pid}.sock", and start_net_gate takes only the policy. So the gate probably composes that string itself and creates sockets wherever it points. The driver now builds a RuntimeDir for /run/user/UID. It shares the user's runtime directory when the two name the same place, so each directory is looked at once and then used as checked for the rest of the launch. The portal proxy already takes such a RuntimeDir. The gate should do the same: start_net_gate takes a RuntimeDir& for run_user and puts its socket in "vemo/net" under it.

I drop the string helper from the header instead of keeping it next to the new parameter. A second path-only route would let callers skip the check. Callers and tests of gate_socket_path need a look.

The new tests should mirror the proxy rows. A missing /run/user/UID, or one with mode 1777, should refuse the launch with a clear error. A 0700 directory should give a socket at vemo/net/{pid}.sock.